The flash window is the small frameless window that briefly shows a picture. Screen readers currently treat it like any other window: they can announce it, read out whatever it contains, or let the user move focus to it. A flash is meant to pass without notice. If a reader speaks up every time a picture appears, it drowns out the user's own work. Assistive technology should therefore perceive nothing there.

FlashWindow is a parentless QWidget. It already opts out of quitting on close and of system background, and it sets Qt::NoFocus, so keyboard focus never lands on it. None of that hides it from the accessibility layer, though. Qt builds a QAccessibleWidget for it by default, which exposes its text, a role and its children, including the StretchedPicture it holds. A reader can report or navigate into that tree. I want the window, as the accessibility layer sees it, to have an empty text, a state marked invisible, NoRole, and no children. That way the picture inside is unreachable too.

One way is to set empty accessible names and descriptions on each widget, but that still leaves the role and the children exposed. Instead I'll add a small QAccessibleWidget subclass that overrides text, state, childCount and child. A factory will return it only when the class name is "FlashWindow" and the object is a widget. QAccessible::installFactory skips a factory that is already installed, but I'll still install it once, from a function-local static in the constructor.

A broader test is being written alongside this that checks every control has an accessible name. That test probably needs to allow for the flash window. A test here should pin down that QAccessible::queryAccessibleInterface on a FlashWindow gives empty text, zero children and the invisible state.